Graph construction peaks too high in memory. Every super-shape's outline is built as soon as the graphs are made and is kept through the relations and pair-set stages, though only the end-cut stage reads it. Each super-shape also keeps a whole set of wires, though it only ever spans one. Peak memory should drop, with results unchanged.

Today Kerfel::generateDGs calls Design::generateDGs and then runs setPoints on every super-shape. So m_vpoints sits in memory through relationLgDg, conflict sets, stitch sets and pair sets. Each super-shape also keeps m_myShapes as a flat set, although a super-shape never spans two wires. The Orvane13 run only drops the wire relations in releaseAfterPairSets, and probably keeps the wire tree longer than it needs. I will drop the override and build the outlines in a makeOutlines step in genGraphs. It runs after releaseAfterPairSets and before the PieceIndexScope, because setPoints probably still needs the pieces. I will also add a releaseAfterRelations hook right after initDgIds. There Orvane13 can clear m_metalTree and the wire relations. I still need to confirm that generateConflictSets and generateStitchSets do without them, and that no caller relied on the Kerfel override of generateDGs.

I will replace m_myShapes with a single m_wire pointer. That makes onConflictingWires and onCommonWire direct comparisons, and both must return false when either pointer is null. relationLgDg should assert with vCheck that every piece of a super-shape maps to the same wire. releaseGraphScratch should null m_wire, since the wires may be deleted next. Tests should check that m_wire equals the relating wire and stays null for a super-shape with no pieces.